Scripts cannot see or set the view's random generator as a field. Today the generator is listed as unnamed, and only `seed` can touch it. Scripts should be able to read how far the draws have gone and write the state back, so that runs can be checked and reproduced.

The Fields table exposes view members through getter/setter pairs, most of them built with the VIEW_INT or VIEW_FIELD macros. `random` is not a plain integer, though. It is a generator with `State()` and `Seed()`. In the other file it sits in UnnamedFields with the note that `seed` sets it, and the scalar check there does not accept the type `Random`. So the macros do not fit. I write a hand-built Field named "randomState" that is tied to the member "random". Its getter returns `view.random.State()` widened to int64_t. Its setter passes the value, narrowed to uint32_t, to `Seed`. The bounds are 0 and U32Max.

Writing the state through `Seed` only round-trips if `Seed` installs the state exactly as given. I still need to check that it does not mix the value. If it does, reading the state and then writing it back would not restore the same draws. In the other file, I drop `random` from UnnamedFields and add "Random" to the scalars, with a note that it is named randomState. A test should read randomState, make some draws, write the saved value back, and check that the same draws repeat. It should also check that 0 and U32Max are accepted.